The software renderer filters every textured batch again from scratch for each picture, even when the texture is a still backdrop that has not changed since the last picture. It should be able to keep such filtered texels for the next picture, while the pixels drawn stay exactly the same.

Today SoftBatchState carries the blend, the bilinear flag and the texture pointer, and SoftPipe resolves these into what the pixel loops test: texture size, pow2, opacity and blend flags. Neither says whether the texture's texels changed, so there is no way to tell a backdrop that stays put from one that was just written. Textures already carry softStamp, set by Touch, and the end of a scene keeps shownChanges. I plan to record the previous picture's value as lastShownChanges and mark a batch as still when its texture's stamp is no later than that. That flag goes on SoftBatchState, and SoftPipe gets stillTexture plus a texStamp that moves with the texels, so a kept result can be checked against the stamp and thrown away when it no longer matches.

Stamps have to be unique across instances, or two textures could share a stamp. So the change counter probably becomes a single atomic counter shared by every instance, used by Touch, Rasterise and freeing. The flag is only a hint. It must decide no pixel, and it must be off when keeping across pictures is turned off. The test should compare a renderer that keeps across pictures with one that draws each picture afresh, so the former SetRedrawByTiles becomes SetKeepAcrossPictures. Both should give identical pixels when a texture is rewritten between pictures.